The declarations for showing a picture file in an image gadget, and for showing a crouton's chosen still in the visual list, sit in the big GUI header. Code that only deals with the visual list must pull in the whole GUI interface to use them. They belong with the visual list entry they serve.

Today the GUI header declares SetButtonImage and ShowCroutonPicture next to InitGUI, UpdateGUI and the cycler handlers. Yet the header that describes a crouton's entry in gVisualList (its picture and the image slot text) does not declare them. The GUI header is also being trimmed: UpdateGUIList and UpdateGUIListEntry go, and it gains FieldText and InstallProjectView. So I am moving these two declarations, with their comments unchanged, into the visual-entry header and widening its top comment to say it also covers how a picture file is shown. I am not adding forwarding declarations to the GUI header, so each declaration lives in one place.

SetButtonImage takes std::optional<std::string_view>, so this header must include optional and string_view itself rather than rely on whoever includes it first. The GUI header now includes model/visual_entry.h, so callers that only include gui.h probably still see both functions, but I will check that by building. Where the definitions live still needs a look. The behaviour should not change. A test should pin down three cases. A missing file shows "NoImageAvailable.png". Passing no file clears the picture. A crouton without a chosen still gets "NoImageAvailable.png" and never an empty entry.